Perft's last ply and the search's end-of-game checks still build a full move list for every leaf. They only need to know how many moves there are, or whether there is any move at all. That waste slows bulk counting and leaf tests. We want the checkers board to give a move count and a has-any-move answer for its current position, and a reply count for the position a given move leads to. All three must match the move list exactly, including multi-capture sequences, and without building the list.

Today the board's MoveCount returns Moves().Count(), so a leaf builds the list just to learn its length. HasMoves presumably does the same through the base class. GenerateMoves writes every move, and every capture path, into a TMoveList, and most of that work is wasted when only the length or emptiness matters. I plan to add list-free counterparts next to GenerateMoves that work on the square sets. Jump counting has to treat each complete sequence as its own move, exactly as ContinueJumps lists them, so that counts stay equal. Where the list already exists (FMovesValid), reusing it costs nothing. Where a capture is in progress (FPendingStepPos != 0), the list is restricted to continuing that capture. In both of those cases I defer to Moves() rather than trying to reproduce the restriction from square sets.

CountReplies lets perft skip ApplyMove on the last ply. It has to apply the move to copies of the square sets by the same rules ApplyMove uses: the captured mask is limited to opponent pieces, kings move with their piece, a man promotes on the far row, and captured kings are cleared. It then counts for the other side (FTurn ^ 3). The random-game test should pin down three things after each ApplyMove. The child's CountMoves must equal its MoveCount. The parent's CountReplies for that index must equal that count. HasMoves must be true exactly when the count is positive. Perft's help text also needs updating to say that the last ply is not listed.